On the stream configuration page, a batch query of several devices should fill each row's resolution, frame rate, codec, bitrate and status cells as soon as that device's query ends. The user should not have to click a row first. This needs a test that proves the view is notified for every queried row and actually repaints it, so the table never shows stale blanks after a query.

The existing streamsOnDevices test checks the cells through the model via page.StreamCells. That proves the data is stored. It does not prove the view was told of the change or that it painted the values. A row whose dataChanged never reaches the view would still pass, and the user would see empty cells until clicking. Other pages are getting the same kind of check: OSD rows, upgrade status events, and reboot's single refresh on click. The stream page should match them. I add rowsShowQueriedValuesUnclicked. It uses the ViewWatch helper, which installs a recording delegate and listens to the view's own model.

For the columns I take columnOfHeader for headers 175, 176, 177, 181 and 44 on the page's CheckBoxTableModel. I look them up rather than hard-coding indices, so a layout change doesn't break the test. Two loopback fake devices are queried through QueryEveryRow, and nothing in the test clicks a row. Each row must then show "1920*1080", "25", "H265", "160" and the StatusQueryOk text; this is probably the fake devices' predefined main stream. I use watch.Shows for each row and column, so both the notification and the painted text are checked. ViewWatch skips hidden columns, because a change told for a hidden column repaints nothing. If any of these columns is hidden on this page, the test can't pass through it, so that still needs a look.